Tensors in the autograd layer can be reshaped, transposed and passed through relu, but they cannot be indexed. They also cannot be reduced by sum, mean, max or min, passed through softmax or log_softmax, or fed to a loss such as cross-entropy (with class indices or with class probabilities) or mean squared error, with gradients flowing back through any of these. Without these operations no classifier or regressor can be trained end to end. I want each of them recorded so that backward gives correct gradients to every operand that requires them. I also want the boolean any and all reductions, which are not recorded.

Today the header of backward ops ends with TransposeNode. Each node holds what its backward step needs, usually the operand's NodeId, and sometimes the operand's storage or shape. Binary ops share BinaryOperands, which supplies lhs and rhs, and the pass_pair helper routes a fused pair of gradients to both operands. The tensor front end builds nodes through the unary and binary helpers, which forward any extra arguments to the node constructor. So a new node mostly has to carry the right state.

For indexing, the gradient is the incoming gradient placed into zeros of the operand's shape. Storing the resolved plan would tie the node to engine internals. I'd rather keep the operand's shape and the IndexKey and resolve again in backward. The forward step already resolved the same key against the same shape, so that call cannot fail in practice. I still propagate its error instead of asserting. The node must not hold the operand's storage, because basic indexing returns a view and only the shape matters.

The reductions share one piece of state: the input shape, the axes as given (nullopt meaning every axis) and keepdims. I'll put these in a ReducedInput base and have SumNode and MeanNode inherit its constructor, the same way BinaryOperands is used. Max and min also need the operand values, since the gradient goes to the elements that tie with the extremum, split by the tie count. So ExtremumInput extends ReducedInput with a StorageRef. Keeping the output instead would save nothing, because finding the ties still needs the input. Softmax and log_softmax keep the input and the axis and recompute the softmax in backward. Storing the output would avoid that recomputation, but log_softmax would then need to exponentiate its output. Holding the input keeps both nodes uniform and matches the kernel signatures backward_softmax and backward_log_softmax.

The cross-entropy with indices holds its ClassIndices through a shared_ptr to const, which the forward lambda also uses. That spares copying the targets into the node, so I need to include memory. Cross-entropy with probabilities and mse_loss are binary operations whose fused kernel returns both gradients. They reuse BinaryOperands and pass_pair, so the probability target and the mse target also receive gradients. Any and all are boolean and go through unrecorded.

Edge cases. Negative or duplicate axes have to be handled by the engine kernels, because the node stores axes unnormalised. The same goes for keepdims being false, where the gradient has to be re-expanded before it is spread. Reducing over every axis gives a 0-d gradient. An integer-array index with repeated positions has to accumulate in index_backward, not overwrite. Ties in max or min split the gradient evenly. Mse with broadcast operands must sum each gradient back to that operand's shape.

Tests should compare each gradient against finite differences. They should cover sum and mean with and without keepdims and with nullopt axes, a max with ties, and softmax and log_softmax along a non-last axis. The cross-entropy with probabilities needs a check that the probability operand's gradient is minus log_softmax times g divided by rows. Indexing needs one basic view and one integer-array gather with a repeated index. One more test should confirm that a view from basic indexing shares storage with its operand.